The screenshot tool always draws its scenes in whatever style and palette the platform gives it. With the default offscreen platform that means a light look, so there is no way to produce images of how the application appears on a desktop with a dark colour scheme. Dark schemes are common, and drawing trouble such as invisible frames or unreadable text often shows up only there. It should be possible to ask the tool, through an environment setting, to render every scene in a dark theme. Runs that do not ask for it should produce the same light screenshots as today.

Today the screenshot program's main sets QT_QPA_PLATFORM to offscreen if the caller has not set it, builds the QApplication, fixes LC_NUMERIC to "C", and goes straight on to the dialog guard and the scratch directory. Nothing touches the style or the palette, so every scene is drawn in the platform's default look. Under offscreen that look is probably light, and I cannot get dark-scheme pictures from any desktop setting, because none is read.

I want an opt-in switch that lives next to the existing QT_QPA_PLATFORM handling: an environment variable, VIREON_SCREENSHOT_THEME. When it equals "dark", I set the style to Fusion and install a dark palette application-wide, right after the QApplication exists and before any widget is made, so every scene picks it up. Fusion matters because it actually follows the palette, whereas a native or default style may ignore parts of it. A command-line flag would mean touching argument parsing, which the tool does not seem to need for anything else. The palette goes into a small helper in an anonymous namespace. It sets the window, base, text, button, tooltip, link, highlight and placeholder roles, and gives the disabled group grey text for WindowText, Text and ButtonText so that disabled controls still look disabled. Any other value, or no value at all, leaves things exactly as they are now. The comparison is exact, so "Dark" does not count. QPalette needs its include.

Widgets that draw their own dark lines on a light background are the likely casualties here, and the chart's plot-area frame is one of them. Its test now finds the frame lines from plotArea, near the expected device-pixel row or column, rather than at the picture's outermost pixels. For this file, what I should check is that a dark run produces visibly dark scenes and that a default run's images stay unchanged.